The benchmark's crossover table only measures a 4000x3000 background, with the disc centre hard-coded for that size. The direct solve indexes the whole background, so where it stops beating multigrid depends on background size, and one size can't tell us where the automatic solver choice should switch. The benchmark should report the crossover on a small background and on a photo-sized one, so the threshold can be set from measurements on both.

Today print_crossover takes only a repeat count. It builds a 4000x3000 synthetic image, converts it to floats as the blend does, and grows discs centred at (2000, 1500) for unknown counts from 100 to 100000, timing the LU and multigrid solves. Main calls it once, with 1 repeat in quick mode and 5 otherwise. The direct solve's index map spans the whole background, so its cost grows with the image and not only with the unknowns. A single photo-sized run therefore makes LU look worse than it is on small backgrounds.

I'll pass width and height into print_crossover and use them for make_image. The disc centre becomes width / 2 and height / 2, no longer the fixed 2000 and 1500. The table heading will print the dimensions so the two tables can be told apart. Main then calls it for 1000x872 and for 4000x3000, with a comment saying why. I'll keep the width and height parameters rather than a list of sizes inside the function, so each call stays explicit. The divisions are integer, which is fine for a centre pixel.

One edge case: on 1000x872 the largest discs may be clipped by the borders, because the loops skip the outer row and column. So the actual counts near 100000 may fall below the target. The results feed auto_lu_max_unknowns in the header, and I'll lower that to match what the small-background table shows. A sanity check should confirm both tables print and that the disc counts are reasonable on the smaller image.